The subject catalogue's layout (VELTMATERIAS with NOMBRE, COD, CODLARGO) is spelled out separately by the catalogue builder, the end-to-end test, the benchmark, the CLI tests and this test helper, and their widths disagree. Every place should describe the catalogue with one shared layout.

Today writeCatalog in this helper calls writeTextTable with the literal name "VELTMATERIAS" and its own field list: NOMBRE text 80, COD text 20, CODLARGO text 20. The end-to-end test and the benchmark hard-code 80/10/10, and the catalogue builder uses 100 for the name and 10 for the codes. So what the tests write is not what the builder writes, and a width check could pass in one place and fail in another.

Since the catalogue is declared next to the working tables in WorkingTables.h, I can include that header and pass tables::VELTMATERIAS::kName and fields() straight to writeTextTable. This matches how GRUPOST, CURSOST and SOLUC are already handled, rather than adding one more local constant. The code widths in this helper will probably shrink from 20 to whatever the shared layout says, so any test rows with codes longer than that need a look. A test should check that the builder and this helper write identical field lists.